Today the server puts no limit on failed logins. A client can keep trying passwords, and it can open more connections to try more of them in parallel. Nothing ever pushes back, and nothing in the log shows that one address keeps failing.

After enough failed logins from one address within a set time, that address should be turned away for a set period. This must hold across all of its sessions, and during that period its logins must be refused even when the password is right. The protocol reply must stay the ordinary refusal. The block, and each login it turns away, should appear in the server log.

At present `Authentication::authenticate` reads the working user file first and refuses without a log line if the file is missing or unreadable. It then finds the candidate and compares the password in constant time, with anonymous always passing. An unknown name, a wrong password or a disabled account each go through `refuse`, which writes a red server log line and ends any earlier login on the socket. Nothing is remembered between calls, so every attempt starts fresh. Per-socket state would not help, because a client can just reconnect.

The count therefore has to live in an object that lasts as long as `Authentication` and is keyed by `client.GetPeerAddr()`. I'm putting a throttle member on `Authentication` that is built from the settings, with its clock injectable. The constructor takes a clock that defaults to `std::chrono::steady_clock::now`, and `ServerAdministration` passes it through so tests can move time forward without sleeping. The limit, the window and the block time come from settings, and I use them again in the log line that announces a block.

The check for a block has to come before the user file is read. Otherwise a blocked attempt could still tell a missing account file apart from a wrong password, and the password should not be compared at all. While blocked, the refusal logs the remaining seconds through `refuse`. I'm adding `refuseAndCount` so that only the refusals a client causes count as failures: unknown name, wrong password, disabled account. A missing user file or a full session table is not the client's fault and stays uncounted. When `recordFailure` reports that the address has just crossed the limit, a second red line is logged naming the address, the block time, the limit and the window. The wire reply is whatever `refuse` already leads to, so a blocked client probably still hears "530 Login incorrect." and gets no hint that its password was right.

The tests should pin down the following. Failures from separate sessions at one address add up. A correct login below the limit still works and logs nothing about blocking. Reaching the limit logs "Blocking 127.0.0.1 for 120 seconds" in red. After that, the right password, another wrong one and an unknown user are all refused, and none of them takes a session slot. With the user file removed, the last log line still says the address is blocked. Moving the clock forward by the block time lets the login through again. One test through the real server should show the plain 530 reply and no sessions in use.